Two editor window test suites for the effect panels each carry their own copy of the same scaffolding: opening the editor on a host and restoring global state afterwards, sending mouse messages to the editor window, finding a control's centre, and scripting a press, move and release drag. The copies have already drifted. One drag always takes four moves, the other is written out by hand with ten. Only one suite pins the knob drag mode. I want a single shared base for panel window tests so both suites behave the same, and new ones start from it, while every drag still produces exactly the same mouse messages as now.

TempoPanelsWindowTest derives from RecordedEditorFixture. Its SetUp runs EditorHostFixture::SetUp, returns on a fatal failure, then asserts that m_editor->open(m_host) succeeds. Its TearDown calls OrvSystemCallsRestore before the base TearDown. It also defines Send, Click, and a Drag that presses at the rect's centre, moves in four steps of dy * step / 4, and releases at y + dy. RowPanelWindow has its own SetUp, which swaps OrvKnobMode to kDragLinear and restores it in TearDown. It also has a Send with a default keys argument, a CentreOf taking a RowControl, and a ten-pixel drag loop written inline. The suites overlap heavily, and they differ in ways nobody chose, such as knob mode and step count.

I am moving this into a shared PanelWindowFixtureOf<Base> template in a new header. It is a template so the plain-test suite can use it with its default argument and the parameterised suite can pass TestWithParam<RowPanel>. I want the step count to be an explicit Drag argument rather than one fixed value. That keeps both existing drags byte-for-byte the same: Drag(rect, dy, 4) for the tempo knobs, and Drag(rect, -10, 10) for the row knobs. With integer division, -10 * step / 10 gives exactly the old y - 1 … y - 10 moves and a release at y - 10. CentreOf should take an OrvRect so it doesn't depend on RowControl. The ctrl-click test then calls CentreOf(Control(knob)->GetRect()).

The shared fixture has to take over everything the local TearDowns did. That means OrvSystemCallsRestore, which the tempo suite relies on, and restoring OrvKnobMode. Otherwise one suite's global state leaks into the next. If the shared SetUp pins kDragLinear, the tempo suite gets that mode too for the first time. Its expected values after a drag need a check that they still hold in linear mode. RowPanelWindow's SetUp also changes order. It used to call ChangeEffect and then open the editor. Now the editor is probably opened in the base SetUp first, and ChangeEffect comes after. The existing loop that calls Pass until GetPanelCode matches GetEffectCode should absorb this, but I should watch for a panel that never catches up.

The existing tests are the check. The rate-knob tempo-sync test must still see the same parameter value and a single "BAE" gesture. The row test must still see a hundred-position move in one edit pair, and the ctrl-click revert must still produce one edit pair.